When the export plug-in fails to store its settings in the scene at OK, the host still saves the scene file. That silently writes the old settings back as if they were the new ones. Instead, the host should report that the settings were not stored and exit with the not-written status.

Today RunExport presses OK, waits for the export, and then saves the scene with SaveSceneFile. The only case where it refuses to save is when the scene path is the file just written. Otherwise it assumes the plug-in's settings are in the document. If the plug-in's store failed, the plug-in prints its own reason, but the saved scene carries the settings it was loaded with. I could try inspecting dataByKind for changes, but a store of identical data would look like no store at all. A simple counter that StoreDataOfKind bumps on every successful store is more reliable. So I add dataStores to HostDocumentData and increment it inside the NoThrow body, after the assignment succeeds.

In RunExport I take a snapshot of the counter just before UserPress(OK). After the export, if the count has not changed, I say the settings were not stored, point to the lines above for the reason, close the dialog and return kStatusNotWritten. This check goes after the same-file check and before the save. A test should have the store fail and confirm the scene file stays untouched and the status is not-written. It should also confirm that a normal store still leads to a save.